Sheet alerts shown over a window sometimes cut off their message and informative text, especially in longer translations, and they do not sit centred on the window they belong to. Each sheet should show all its text, appear centred over its window, come to the front, and keep its close button.

Right now beginSheetModalForWindow creates the QMessageBox as a child of the window, sets Qt::WindowModal and leaves size and position to Qt and whatever window manager is running. Without a window manager nothing places it. The label geometry can also come out smaller than the text needs. whenShown calls raise() and activateWindow() by hand, the same pair used elsewhere. I want one shared helper for both jobs, bringForward and attachSheet, in a Dialogs header. The check window's progress sheet already needs it, and its own local attachAsSheet is being dropped. I'm passing Closing::Offered here because closing a message box presses its escape button, which a message box always finds. The progress sheet passes NotOffered because its run can't be dismissed.

The box now starts with no parent, and attachSheet is what ties it to the window. A test has to show that the box can still be found under the window with findChild. It should check that every visible, non-empty label gets the height it needs (heightForWidth when the label word-wraps) and stays inside the box. It should also check that the box's centre is within 2 pixels of the window's centre. The test runs this for the longest English texts and again with about 40% more text added, to stand in for translations. Pressing escape should still report the answer.